When a removable drive is away, its items survive a relaunch, but an explicit rescan of the drive's now-empty mount point (for example scanning /mnt/usb recursively) drops them. An empty or missing mount folder does not mean an empty drive, so a deliberate rescan should keep those items too.

Right now AppModel::scan runs MediaScanner::scan in the background and hands the result to finishScan. There it merges with LibraryIndex::merging, which replaces the items under the roots when nothing was inaccessible and the scan was not cancelled. An unmounted drive leaves an empty folder, or none at all. That scan succeeds, finds nothing and wipes the drive's items. The relaunch path already avoids this, but a purposeful scan does not. I will work out which scanned folders belong to drives that are away and add them to `preserved`, so their items carry over. I do this rather than marking the scan inaccessible, because that would also stop other parts of the roots from being replaced.

The check needs the mount table and the fstab folders, so it runs in the background after the scan. That thread needs a snapshot of `items_` and `drives_`, copied on the calling thread. I pass the result to finishScan as a new `away` argument. The roots must be standardised first so they match item paths. The existing test should go on to rescan /mnt/usb recursively while it is unmounted and pin down that the items stay unchanged. After that, remounting should still bring in the new file.